Two test files each keep their own copy of the same generator of large chain nets, one called chainNet and one called generatedNet. The copies can drift apart, and a fix has to be made twice. Both should build their nets from one shared definition.

Today this test file defines chainNet in an anonymous namespace. For each chain it emits a marked place P, an output place Q named Lampe, a transition T with a start action, and the two edges that join them. It ends the text with "h reseau". The window tests carry generatedNet, which has the same body, and use it with 40000 chains in barFollowsRun and cancel. I will move the generator into a shared test-support header and include it from both test files. I will drop both local copies and keep the name chainNet, so the window tests switch their calls to it. Sharing the source between the two test targets is cleaner than keeping the copies in sync by hand.

The local definition has to go entirely. If it stays, it probably clashes with the shared one or makes calls ambiguous. I still need to check that both test targets can find the support header, and that the build picks up a source file if the helper is not header-only. The emitted text must stay byte for byte the same. That keeps the size comments true, "about 4.6 MB" and "11 MB of outputs", and keeps the progress points the cancel tests rely on. The existing tests that use chainNet, and the window's barFollowsRun and cancel, should pass without any change to their expectations.